The Moai enemy's walk cycle hops: in two of its four frames the whole head lifts off the ground, so it looks like it floats. It should instead rock from one corner of its base to the other, always touching the ground. The canvas library needs a way to turn a finished image about a point so the sprite code can do this.

Today Moai shifts its shape vertically by a per-frame offset, which leaves gaps under the base. To rock it, I need to rotate the finished frame about a base corner, and Canvas has nothing for that. Rotating each field separately would mean threading the transform through every Fill and Outlined call, so a whole-image resample is simpler. For each output pixel centre I rotate backwards by -radians about the pivot, then shift by half a pixel so the result lands in the integer sample grid, and sample bilinearly. Off-canvas samples count as transparent.

The key point is premultiplying before mixing. Straight-alpha interpolation would drag transparent black into the edge colour and leave dark fringes. Un-premultiplying afterward needs a guard: at near-zero alpha (below 1e-6) I output empty Rgba, to avoid dividing by almost zero. Output size matches the source, so corners that turn off the canvas are clipped. The declaration goes in the header next to Sheet. A test should check that a zero angle returns the pixels unchanged, and that a quarter turn of an opaque pixel moves it to the expected place without a dark fringe.